The install test spreads its look at the installed tree over three separate test functions: the files, the version strings, and the udev rule. When the install is broken, each one fails on its own and the report is a cascade of follow-on errors. I want a single check of what gets installed, so the first real problem is the one reported.

Right now installedFiles checks that the programs and data tree exist and that every program in bin has a non-empty man page. versionInInstalledFiles reads ORVANTA_VERSION and checks it against the newest release in the AppStream metainfo and in each man page's title line, and that no '@' placeholder is left. udevRule expects exactly one *.rules file under lib/udev/rules.d. All three inspect the same install, and a later one only means something if the earlier one passed. As separate slots they each run and fail on their own, so a missing install produces several failures that all come from one cause.

I fold the version and udev checks into installedFiles and drop the other two slots. Because QVERIFY2 and QCOMPARE end the slot at the first failure, a missing file now stops the slot before any version or rule check can add more noise. I keep each check's body as it is and update the comment above installedFiles so it covers all three parts. I should probably also look for anything else that names the two dropped slots, such as a CI filter or a list of expected test functions, and update it.